Diagnostics quote user-supplied text in two different ways. The unknown-encoder warning uses one hand-written escaping, and argument lists shown elsewhere use JSON escaping. Neither escapes every control character the same way: a NUL shows as a code-point escape rather than `\0`, and C1 controls in UTF-8 text go through raw. I want one quoted form for every message, so odd input always shows readably and consistently.

Today `quote_text` in this file works byte by byte. It escapes the double quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\u{x}`, so a NUL shows as `\u{0}`. Every byte from 0x80 up is copied as is, which means a UTF-8 encoded C1 control such as U+0085 reaches the console raw. Separately, another file has its own `debug_list`, which quotes each argument with `json::compact`. So an argument list and an environment value with the same characters can print differently. Rather than patch `quote_text` in place, I'll put a single `debug_quoted` and `debug_list` in the shared console header that both callers already include or can include. I'll delete the local copies and switch `encoder_from_env` to the shared helper.

The new quoting has to look at decoded code points, not bytes. That way U+0080 to U+009F are escaped while a printable non-ASCII character such as the no-break space or "é" is kept. NUL should print as `\0`. I still need to decide how to treat malformed UTF-8. The test should pin down:
- the empty string
- a plain path with "é"
- embedded quotes and backslashes
- tab, CR and LF
- an embedded NUL
- BEL, BS, FF, ESC and DEL
- C1 controls next to a kept no-break space
- `debug_list` on an empty list and on a list holding a newline.